Comparing a device against an image whose firmware version is shorter than its field (for example "3.1") wrongly reports that the versions differ. The compare and upload failure messages also claim the file "changed" or "can no longer be read", which is often not what happened and misleads the user.

Right now CompareFirmware compares the file's `LabelText()` against a device string built from version, two blanks, and the date in parentheses. The image pads a short version or date with blanks, but the device answers without them, so the same firmware counts as different. I will compare the fields themselves: decode the file's version and date from CP1251, trim both sides, and also fail if the image check is not ok. Padding the device's answer to match would tie the compare to the image's field widths, so trimming is simpler. A new data row with version "3.1", equal sizes and no flipped bytes should pin this down: it must find no difference.

In this file, JudgeCompare and JudgeUpload keep the same exit codes, but their wording assumes too much. `CompareFileTooLong` is not a read failure, and an upload ending in `TooLong`, `InvalidImage` or `ReadError` does not show that the file changed. So the messages become "could not be compared" and "the image fails its check", which only say what we actually know. Any tests that match the old message text still need a look.